Today the runtime's screen has no window title and no mouse input beyond cursor state. Programs cannot name their window, the GDI window does not report clicks, double clicks or wheel turns as events, and the headless presenter can only be pointed at a frame-dump folder through the KESTRUNE_FRAME_DUMP environment variable. Programs need to set a title from any thread without stalling on frame presentation, and to read it back. Mouse events need to be queued for the program. Tests and embedders should be able to choose the dump folder, or turn dumps off, in code before opening a screen.

ScreenState currently holds one recursive lock covering the frame buffer, changed rows, present routine, key queue and key-held flags. It has nothing for a title or for mouse events, only a `mouse_visible` setting. The headless presenter reads KESTRUNE_FRAME_DUMP straight from the environment in openHeadless, so a caller can only change the folder by changing process state. I want three additions: a mouse event queue, a title, and a frame-dump folder the caller can choose.

The mouse queue fits under the presenter's lock, next to the key queue. I'll add a fixed ring of kMouseQueueSize MouseEvent entries with a head index and a count, and extend the lock comment to cover it. The GDI window proc then posts moves, presses, releases and wheel notches into it. A left double click posts the press first and then a kDoubleClick event.

The title needs different handling. A caller setting it must never wait behind a frame being copied or shown, so I'm giving it its own plain mutex instead of the recursive lock. `title_taken` gates it: titles only count while a screen is open. openScreen turns it on, and clearScreen turns it off and clears the text, so a title set before open or after close does nothing and windowTitle returns "". `title_pending` lets the presenter thread pick up a new title once per change through takeWindowTitle. That call returns false when nothing is new, so the presenter can poll it cheaply on each turn. setWindowTitle ignores a null title.

For the dump folder, `frame_dump_chosen` tells "not set" apart from "set to empty". frameDumpFolder returns the chosen folder when there is one, and otherwise the environment variable's value or "". setFrameDumpFolder(nullptr) therefore falls back to the environment, and "" turns dumps off. openHeadless calls this helper instead of getenv. These fields are plain, unguarded values written on the caller's thread before openScreen, and the comments should say so.

Tests should pin down the following. A title set before open is dropped. takeWindowTitle reports a new title once and then false. Closing the screen clears the title. For dumps, an empty folder writes no files even when the environment variable is set.